Two test files each define their own "settingsB" regional-settings helper, and the two copies have already drifted: one sets a time separator and the other does not. The tests should share one definition of this sample setup, available to all test code.

This file builds its own settingsB() in an anonymous namespace: decimal comma, '.' as date separator, "dd.MM.yyyy" short dates, 24-hour clock with leading zero, "hh:mm:ss" long time. A sibling test file has nearly the same function but also sets timeSeparator to ':'. Other tests already pull sample settings from analysis/sample_settings.h. That header belongs with the test support code, next to job_list_text.h and temp_folder.h, so I am moving it to support/sample_settings.h, updating its includers, and having both files use test::settingsB from it instead of local copies.

The subtle point is the drift. This file never set timeSeparator, so it relied on whatever the RegionalSettings default is. I need to check what the shared settingsB sets there and whether any expected time text here changes because of it. The existing tests in this file should pass unchanged. Those tests are what confirm that the shared settings are equivalent for their cases.